When a figure edits the picture through the window's figure host (marking it modified, updating the work image, or resizing the picture), the window's change journal does not learn of it. Those edits go unrecorded, so anything relying on the journal misses them. Every figure-driven change should be recorded.

WindowFigureHost is the window's side of the figure interface. SetModified only sets w_.Modified to true. UpdateWorkImage, which per its comment figures call before they change anything, looks at whether a picture update is already pending on *w_.Image. PictureResized defers a picture update that refits the work image without the selection frame. None of the three tells the window that a change happened in a way the journal can see, so figure edits slip past it. The window already has JournalChange, and it is the natural hook. I call it at the top of UpdateWorkImage and PictureResized, before the existing work, and right after setting Modified in SetModified.

Calling it from all three means one edit may journal more than once, for example UpdateWorkImage followed by SetModified. I still need to check that JournalChange is idempotent, or coalesces repeated calls within one edit. If it does not, I would rather fix that there than leave a path unjournaled. A test should run a figure edit, including a resize, and check the journal records it exactly once.